The simulated controller that serves the main listing can only cut lines in two, join them, attach the end mark, pause, or fall silent. Tests also need it to dribble each piece out a few bytes per write, to lose one line on the way, and to send one line twice. Its pauses should follow the simulator's wire timing, not a plain thread sleep. Without these, the program's handling of slow serial delivery and of missing or duplicated lines cannot be exercised.

Right now `Pieces` takes the listing lines by const reference and builds pieces straight from them. `ServeMainListing` sleeps with `std::this_thread::sleep_for` before a scripted piece and sends each piece's text in a single write. The script struct is gaining `bytesPerWrite`, `dropLine` and `repeatLine`. The session is gaining a `pause` that waits through the simulator, and a `send` overload that takes a write size, so this file only has to use them. I will take `lines` by value and edit the copy before cutting it into pieces. That way split, join and last-with-end still apply to the altered listing, and `firstLine` numbers count the altered lines. A repeat inserts a copy of the line at its own index. A drop erases it. Both are bounds-checked against `lines.size()`, and repeat takes precedence if both are set. With `<thread>` no longer used here, its include goes.

One edge case: `pauseBefore` and `silentFrom` keys now refer to post-edit positions. A test should pin down three things. A dropped line never reaches the program. A repeated line arrives twice. A small `bytesPerWrite` still yields the full listing with every piece acknowledged.